The saved project records where its pile curves came from as a bare integer: 0, 1 or 2. The same habit of magic numbers for unit systems shows up in the plot-unit and plot-file reading calls. These codes are easy to misread and easy to mix up. Tests and callers should state the curve source and the unit system by name. Save and open behaviour should stay exactly as it is.

Today the round-trip test sets `Project->CurveSourceCode` to 0 before saving. It then expects 1 after save and after reopening when the curves are user-entered, and 2 when they are generated. Nothing in the number says which meaning is which. I want a named curve source, so the field becomes `SavedCurveSource` with values `CurveSource::UserEntered` and `CurveSource::Generated`. I am naming the field after what it holds rather than keeping a "code" that invites arithmetic. The old 0 meant "not yet set". There is probably no matching named value, so before saving I put the field to the opposite of what the save should write. That way the check still proves that the save overwrites it.

The rest of the suite gets the same treatment, so `ExpandPlotUnits` and `ReadPlotFile` take `UnitSystem` values instead of 1, 2 or 3. I still need to check how the file format writes the source. Whatever the type is in memory, the bytes on disk must keep the old numbers, or the byte-identical round trip breaks. The test should pin the value after the save, after reopening, and for both the user-entered and generated cases.